The measurement import dialog looks rough in a few places. The numeric fields for time step and gap limit stretch across the whole dialog, and the proposed-step note sits in a separate column at the far right. When the file has no header, the column choices read "Column 2 (column 2)". Until a temperature column or the day/month order is chosen, the time step field keeps a stale or meaningless number and can still be edited. I want short number fields with their note right beside them, plain column names when there is no header, and an empty, disabled step field until readings are known.

Right now BuildControls lays everything out on a three-column grid. The add lambda puts the control in column 1 and makes it span two columns, unless a "beside" widget is given. In that case the control takes column 1 and the beside widget takes column 2. LabelDetected, CheckBridge and the summary labels also span columns 1 and 2. Column 1 has the stretch, so EditStep and EditMaxGap, both TNumericEdit, grow to the width of the lists and combos. LabelProposedStep ends up in its own column, far from the number it explains. Column 2 exists only for that one note.

I'll drop the third column. In add, if the control is a TNumericEdit (checked with qobject_cast), I give it a fixed width of 150 and put it in a QHBoxLayout with the beside widget, if there is one, followed by a stretch. That line then goes into column 1. Every other control, and the rows that used to span two columns, just sit in column 1. Spotting numeric edits by type is simpler than adding a flag to each add call. It also means the gap limit gets the same compact look even though it has no note. It needs the QHBoxLayout include.

FillChoices formats every candidate as "%1 (column %2)". When the reader finds no header, it names the columns itself, which per the comment I'm writing means the title is already "Column N", so the suffix just repeats it. I'll add the suffix only when table_.headerLine > 0 and otherwise show the title alone. The item data stays the column index, so selecting by proposedColumn with findData works the same.

ShowResult only touches EditStep when the user hasn't chosen a step and proposedStepHours > 0. With no column chosen, or with the day/month order unresolved, nothing is proposed. The field then keeps whatever it held before and stays editable, which suggests a step that doesn't exist. Now, whenever stepChosen_ is false, I enable EditStep only if the proposed step is known, and either set the value or clear the field. I still set showing_ around both paths so the clear isn't taken as the user picking a step. Once the user has chosen a step, the field is left alone as before. I should check that clearing a TNumericEdit doesn't emit something that Recompute reacts to outside the showing_ guard.

The dialog tests are probably worth a review alongside this, and some helpers there are being simplified anyway. The tests should pin down three things. First, a headerless file lists columns by bare title, and a file with a header keeps the "(column N)" suffix. Second, with two temperature columns and none guessed, EditStep is disabled and empty, and after choosing a column it becomes enabled and shows the proposed step. Third, a step the user typed survives a change of column. Layout widths are harder to test meaningfully. Checking that LabelProposedStep still shows its text is probably enough there.